The main list shows values that are waiting to be written to the decoder in square brackets, but only where the read-all path marks them afterwards. Lines that enter the list any other way appear without the mark, whether from a list rebuild or a window. Every line should show the waiting value of its CV whoever adds or replaces it, so the user always sees what is still unwritten.

At present `addListItem` and `replaceListItem` in HauptformControls pass their text straight to the QListWidget. Marking happens only in `Hauptform::readAll`, which calls `markPendingValues` on the lines after the read. Every other producer of list lines forgets the brackets, and an older mark can linger on a replaced line. The sensible fix is to mark inside the two funnel methods, since every builder goes through them. Patching each caller would repeat the problem. For that the controls need the editor's CV table and the decoder state, so I'll hold a `Context&` instead of the bare `Ui&`. The wait cursor then goes through `ctx_.ui`, and whoever constructs HauptformControls must pass the context.

Step lines depend on whether line 0 is the speed table's heading. When adding row 0 or replacing index 0, the new text is itself the first line. Otherwise I'll read `listItem(0)`. `readAll` can then drop its own marking, only restore kept steps, and route changed rows through `replaceListItem`. Tests should pin down that a CV line with a pending value gains the mark, and that a stale mark disappears once nothing waits for its CV. They should also check that step-line rows follow the heading decision in both the add and the replace paths.